The SCAD lambda search can only select by BIC or GCV. With many candidate penalized columns, BIC tends to keep too many coefficients. Users want extended BIC as a third selection criterion, with a user-set gamma (default 0.5), reported per grid value alongside BIC and GCV.

Right now scad_settings::selection takes only 0 for BIC and 1 for GCV. The per-grid results in scad_stdresults hold gcv, aic, bic, df_proj and simple_df, each G long. EBIC adds 2·gamma·ln C(m, k) to BIC, where m is the number of penalized columns and k the number of nonzero ones. I give it value 2 in the existing selection code, not a separate flag, so the C option_vector and the procedure's SELECTION text can name it the same way. gamma goes in as ebic_gamma with default 0.5. It sits next to a, since it is a numeric tuning constant.

I store ebic as another G-length dbl1 so callers read it exactly as they read bic. The caller checks that ebic is allocated and at least b long before reading ebic(b), so the engine has to fill it on every path it runs when EBIC is selected. Edge cases: gamma 0 must give EBIC equal to BIC. k=0 or k=m gives ln C of 0. Forced-in and intercept columns must not count toward m. Tests should pin these cases and check that ties are handled as they are for BIC.